Windows currently have no per-window display state, such as an offscreen backing store, that stays the same size as the window. A window's content should draw into a buffer that exists as soon as the window is initialised and follows every frame change. Drawing and flushing then work from the correct size instead of a stale or missing surface.

Today CWindowState holds the frame, the root and content views, the event state in CWindowEvents, and the retained default button cell. Nothing in it holds per-window display state. InitWithContentRect lays out the view tree and moves it into the window. setFrame:display: stores the new frame, re-lays out, and optionally marks the root as needing display. Neither of them touches any drawing surface. I want a CWindowDisplay value kept in CWindowState, next to the events. It should have a WindowDisplay(id) accessor that matches WindowEvents, returning nullptr when the window has no state. Its methods would be registered through AddWindowDisplayMethods in CWindowState::AddMethods, the same way AddWindowEventMethods is.

Sizing belongs after Layout in both places. In init, it also comes after MoveViewTreeToWindow, because the root already knows its window at that point. In setFrame:display:, it has to run before setNeedsDisplay:, so the redraw finds a buffer of the new size. It uses frame.size, not the content rect, because the root covers the whole frame. I still need to check how SizeBackingStore handles a zero-sized frame, and whether it reallocates when the size has not changed. A test should pin down that the backing store matches the frame after init and after a resize, whether display is YES or NO.